Many playsim and game tests change server-controlled console variables such as deathmatch, dmflags, dmflags2, gameskill, var_friction, sv_smartaim, sv_gravity, fraglimit and timelimit by plain assignment. That is not how the game changes a server setting, so these tests may not exercise the real path, and they could silently stop working if server variables become stricter about who may change them. Every test should set these variables the way the game applies a server change, through one shared test helper, while keeping each test's expectations the same.

Today the fixtures and test bodies write server variables directly, for example `deathmatch = 1`, `dmflags = DF_NO_MONSTERS`, `var_friction = slow` or `gameskill = 0`. This happens in SetUp and TearDown of the spawn, move, aim and map-thing fixtures, and inside individual cases. A plain assignment goes straight into the cvar. For server-flagged variables, the game probably applies a change as a server command rather than as a local write. So the tests depend on a shortcut the game itself does not take, and any future guard on that path would quietly break them or leave stale values between cases.

I want one place that knows how to set a server variable the way the game does. A helper header under support already groups the net command plumbing for tests, so a `SetServerVar(var, value)` there fits, and every test file that touches these variables includes it. I am not adding ad hoc ForceSet calls in each file. One tick file still uses `deathmatch.ForceSet`, and the game cvar test uses its own `SetInt`. I leave those alone for now, though they are worth a look later.

The helper has to accept the value types these call sites pass: bools (`var_friction`, `alwaysapplydmflags`), ints and flag masks (`dmflags`, `dmflags2`, `deathmatch`, `gameskill`, `sv_smartaim`, `fraglimit`), and floats (`sv_gravity`, `timelimit`). The fraglimit test depends on the variable's callback firing during the set. It captures stdout around the assignment and expects "Frag limit hit." and a completed game action. So the helper must run callbacks just as assignment did. The sv_gravity test calls `Callback()` explicitly after setting the value, and that should keep working.

The resets matter as much as the sets. Fixtures restore `dmflags`, `dmflags2`, `gameskill`, `var_friction`, `sv_smartaim` and `deathmatch` in SetUp and TearDown, and those must go through the same helper so one case cannot leak into the next. I won't add new tests. The existing expectations are the check: spawn filtering by mode, skill and class; instant reaction; friction with and without variable friction; smart aim through portals; player starts in deathmatch; and fraglimit ending a level. All of them should still pass unchanged.